The question editor loses data when it saves. A memo gives back its text with every no-break space turned into an ordinary blank, which breaks the Czech spacing after one-letter words. A one-line edit silently cuts long bank texts short. It also cleans line breaks only from text the user types, not from text the program sets. What is typed or loaded should come back intact, with each line break reading as a single blank.

TMemo::text() currently returns toPlainText(). That call turns no-break spaces into plain blanks and line separators into line feeds, so the Czech no-break spaces are gone before the text reaches a bank. I want to read document()->toRawText() instead, which keeps every character, and pass it through fcBezZalomeni. In raw text a typed or set line break shows up as a paragraph separator or a line separator, not a line feed. I still need to check that fcBezZalomeni turns both into one blank. If it does not, it has to change as well. The header comment on TMemo should then describe the new contract.

TEdit has two problems. QLineEdit has a default maximum length, so a long text given to setText gets truncated. I will raise the limit to the largest int. The cleanup is also connected to textEdited, which fires only on user edits, so line breaks in set text survive. Connecting to textChanged covers both cases. The lambda's own setText fires textChanged again, but the text is clean by then, so the clean != text check stops the loop. Tests should round-trip a no-break space and a line break through TMemo, and the 40,000-character text, plus a set text with a line break, through TEdit.